Some controls on the map form behave badly from the keyboard, and the map tooltip is off by one.

With the focus in a text box, Ctrl+Z never takes back a hint, even when the box has no typing of its own to undo. Screen readers give the text boxes no names. Enter does not press the focused button. The map tooltip names the position at a pixel's top-left corner, so it can name a neighbouring tile instead of the one whose point the pixel holds.

All of these should behave as a user expects.

Today `place` only sets the geometry, fonts and focus policy, so a box cannot carry a name for screen readers. I'll set it from the look when one is given, and the form can then name its coordinate and level boxes. A `QLineEdit` claims Undo and Redo through `ShortcutOverride` whether or not it has anything to undo, so the window's Ctrl+Z shortcut never fires while a box has the focus.

I'll put an event filter on each box built by `build`, parented to the box so it dies with it. It eats the override only when the key matches `QKeySequence::Undo` with `isUndoAvailable()` false, or `QKeySequence::Redo` with `isRedoAvailable()` false. The box then never accepts the override, and the shortcut goes on to the window. A filter is lighter than a `QLineEdit` subclass, because the form probably declares plain `QLineEdit` members. Matching the standard sequences keeps the platform's Redo binding.

Buttons get `setAutoDefault(true)` so Enter presses the focused one. For the map, `twips(pixel)` maps a pixel's corner, so I'll add a helper that maps its centre (plus 0.5 on each axis). The map's tooltip lookup still needs a look so it uses this helper.

The tests should pin down several things:
- The tooltip near the centre reads ( 128 , 128 ).
- The pixel holding the red cross names ( 70 , 45 ).
- Bare corners of the map give no tooltip.
- A tooltip left showing is renewed when Ctrl+Z takes back a hint.

The stress test's Ctrl+Z expectation must change too. It should only skip the hint undo when the focused box really has typing to undo.